Several test sources and a benchmark-style program have drifted from the project's automatic formatter style. Trailing comments in the slider click case table are aligned one column wider than needed. The expected-properties initialiser in the save/load test packs pairs two to a line with uneven padding. Similar drift shows in a contrast test, a Qt shell test and a printf call. Running the formatter over the tree produces noise, which hides real edits in review. The wanted outcome is formatter-clean files with behaviour exactly unchanged.

In the slider test file, the `cases[]` table in the click test has its trailing comments one space further right than the formatter wants. It is only spacing, and the values, such as `{447.857, 360, 4}`, are untouched. In the save/load test, the `expected` initialiser places two pairs per line. The column padding is uneven, and `{"SliderColor", 0x00FF00}` sits in a wider slot. A formatter that cannot fit a braced list on one line breaks it one element per line, so I will put each of the six pairs on its own line, aligned under the first brace. The contents and order stay `Min`, `Max`, `Value`, `SliderWidth`, `SliderColor`, `BorderStyle`. `EXPECT_EQ(saved, expected)` compares the same data.

I am not hand-tuning these by eye. I am taking what the formatter emits, so the next formatter run is a no-op. That is the whole point, and a hand-made "nicer" layout would just be reverted later. The same pass touches other files. One collapses a small anonymous struct onto one line. Another rewraps a long `std::printf` so the format string starts on its own line. A third breaks a `const bool fitted` expression and a `QVERIFY` differently. None of these change any tokens apart from whitespace.

There is nothing to add as a test, because no logic moves. What matters is that the existing suites compile and pass as before. The slider click cases and the save/load round-trip should give identical results. I will also check that a fresh formatter run over these files leaves them unchanged, because that is the property this work is meant to establish.